Reading file modification dates is far too slow when a folder holds a very large number of files, such as a folder of 100,000 photos. FileDate is called once per file, so each call needs to be cheap. The dates it returns must stay the same: local time, with seconds rounded down to an even value.

Today FileDate builds a QFileInfo, checks that the file exists, and then takes lastModified().toLocalTime(). It splits that into a QDate and a QTime and passes them to TryEncode, with the seconds masked by & ~1. When a large folder is scanned this runs for every file. As far as I can tell, Qt's local-time conversion re-reads the time zone on each call, and that is where the time goes. QFileInfo also needs its own existence check before the modification time is read.

I'll replace this with a single ::stat on QFile::encodeName(path) and convert st_mtime through ::localtime_r. I call ::tzset() once, inside a function-local static initializer, so the zone is loaded a single time and the C++ runtime makes that thread-safe. localtime_r does not read the zone itself, so that one tzset is required.

The results must match the current behaviour. A failed stat returns 0, just as a missing file does now. A failed localtime_r returns 0, like an invalid QDateTime does now. The tm fields need +1900 for the year and +1 for the month, and the seconds mask stays. Because the zone is read only once, a time-zone change while the program is running is no longer picked up. stat and localtime_r are POSIX, so a Windows build, if there is one, probably needs a look. A test should compare FileDate against the QFileInfo result for a file with a known mtime, including odd seconds, and check that a missing path returns 0.